When a PEM input contains many BEGIN CERTIFICATE lines before a single END line, block reading slows down sharply as the number of BEGIN lines grows. Such input should be handled in roughly linear time, with every block still reported as it is today.

ReadPemBlocks finds each BEGIN line and then calls Find from that block's body to locate the next END line. With many BEGIN lines before one END, every one of those searches scans forward to the same distant END, so the total work is quadratic. Every block that lost its END line ends up with the same END position. Find from a later body returns the same result as long as that END is still at or after the new body. The same holds when no END exists at all: if nothing was found after an earlier position, nothing will be found after a later one.

So I keep the last END position found in a variable `end` outside the loop. I search again only when `end < body`. `end` starts at 0, which is always below the first body, so the first block always searches. A not-found result (`end >= size`) is reused, which is correct for the reason above. A test should build tens of thousands of BEGIN lines followed by one END. It should check three things: every block is reported, the first block fails with its error offset where the next BEGIN starts (probably how the existing code flags a BEGIN with no END of its own), and the last block decodes to the expected bytes.